In the editor's delete-choice frame, the lookup combo (Combo1_) only turns on or off when a radio option is clicked with the mouse. If the user picks an option with the arrow keys, the combo keeps its old state. Choosing by keyboard should enable or disable it just as a click does.

Right now the loop over Option1_[0] and Option1_[1] connects QRadioButton::clicked to a lambda that sets Combo1_'s enabled state from Option1_[1]->isChecked(). clicked fires on a mouse click or click(). It does not fire when the arrow keys move the checked state within the exclusive group, and it does not fire on setChecked. So a keyboard user can choose option 0 and still see the combo enabled, or choose option 1 and find it disabled. I'll connect toggled instead, since it fires on every change of the checked state, whatever the cause.

The lambda ignores the signal's bool argument and reads Option1_[1] directly. That means it gives the right answer even though, in the exclusive group, both buttons emit toggled on every change. It only sets the enabled flag, so running it twice does no harm. Initial setup still needs its own handling: toggled fires only on a change, so the state at construction has to be set elsewhere. The test already expects the combo disabled at the start. It should check that clicking option 1 enables the combo, then that setChecked(true) on option 0, which stands in for the arrow keys, disables it again. A short comment will note that mouse and keyboard both count.